Some pages of the main dialog only display their dialog template as it stands, with no logic of their own. These pages do not behave like the others: pressing Escape while focus is inside one should close the main dialog, as it does everywhere else, and F1 or right-click help on their controls should work just as on the other pages. Every page, including these plain ones, should handle Escape and context help the same way, so users see consistent behaviour wherever they are in the main dialog.

Each dialog procedure handles help on its own. MainDlgProc, OptionsPageProc, ProcessesPageProc, ProcessDlgProc and ModuleInfoDlgProc each cast lParam to a HELPINFO for OnHelpMessage on WM_HELP, and pass wParam as the clicked HWND to OnContextMenuMessage on WM_CONTEXTMENU. Pages pass their command ids to ForwardPageCancel so that Escape reaches g_hMainDlg. A page that only shows its template has nothing to hook into. Rather than give each such page its own near-empty procedure, I want one shared procedure that any template-only page can use.

To avoid copying the two-way help switch a sixth time, I add RouteHelpMessage to the help module. It takes the raw message and its parameters and calls the matching handler. Every dialog procedure then folds WM_HELP and WM_CONTEXTMENU into a single case that calls it. The new page procedure returns 0 from WM_INITDIALOG, passes every WM_COMMAND id to ForwardPageCancel, routes the help messages, and sets a message result of 0 through DlgResult. DlgResult has to move above ForwardPageCancel so the new procedure can use it. One side effect: in MainDlgProc and OptionsPageProc, WM_HELP used to store TRUE in DWLP_MSGRESULT, and with the merged case it now stores 0, the same as WM_CONTEXTMENU. The procedure still returns TRUE for both, and that value needs a deliberate check rather than being left unnoticed.

The template-only pages still need to be switched to this procedure wherever pages are created. A test should check three things on such a page: Escape posts IDCANCEL to the main dialog, F1 reaches OnHelpMessage, and a right-click reaches OnContextMenuMessage with the clicked window. It should also confirm that help on the existing pages and dialogs behaves as before.